The maintenance view's pages (motion, adjust, system info, vertical trim) each take the whole application object, even though each uses only a few parts of it. Each page should receive only the pieces it uses. That keeps dependencies visible and makes each page easier to build in tests.

CMaintView builds m_MotionPage, m_AdjustPage, m_SysInfoPage and m_VTrimPage from the full CVelkorApp. Those pages' constructors are moving to narrower parameters. CSysInfoPage, for example, now wants the machine ops, the program-wide data, the config set, the OEM info and an error-report callable instead of calling m_app.ReportError. So the view has to unpack the app itself: Settings(), Machine(), Program(), ConfigSet() and Oem(), plus ErrorReportOf(app) and CalibOwnersOf(app) from the shared from_app helper header.

I keep the adaptation at the view rather than having each page pull from the app. That way the pages no longer include velkor_app.h. m_TVSetPage and m_MHCtlPage still take app for now, so they probably need their own look later. The sim tests for the system info and motion pages must build them the same way. Those tests should check that the pages still show the same values. They should also check that the error report fires when no RIP item is found, where the page now guards against an empty callable.